If I start a plate solve and then load another photo or remove the photo before the solve finishes, the old solve keeps running. Its result can still fill the panel for a photo it does not belong to. Any solve of a photo that is no longer shown should stop, and its result should be ignored.

At present a running SolveJob is stopped in only one place: startSolve, when a new solve begins. There it disconnects the job from the window, cancels it, deletes it later and clears m_solveJob. Loading a different photo through the preview's photoLoaded signal does not touch the job, and neither does removePhoto. The job therefore finishes later and solveFinished fills the target name and the solution for whatever photo is now open. I'll move that teardown into its own private helper and also disable m_cancelSolve there, since nothing is left to cancel. startSolve, removePhoto and the photoLoaded handler will all call it.

Reloading the same photo should keep its solve, so I'll record the path being solved in a new m_solvePhoto. The photoLoaded handler should only drop the job when isSolving() is true and the preview's photoPath() differs from that path.

The test should do this: open a FITS file that can be solved, trigger the fill from the photo, and check that isSolving() is true. Then open a different photo and check that isSolving() is now false. After a short wait, photoSolution() should still be empty and the target name should stay blank.